When the configuration tool talks to the controller over SCSI pass-through instead of the serial line, restarting the controllers and changing the mirrored-cache setting (which forces an automatic restart) need to work too. Over pass-through there is no reply to a restart line, so these operations must send their lines to the device and carry on without waiting for a response. Both controllers should be restarted, the cache setting should actually change, the usual countdown status box should still be shown, and no device handle should be left open afterwards.

The existing settings tests drive restarts through a scripted serial-style exchange, where replies come back and the code waits a fixed countdown regardless of their content. The test in that group checks a status box with 201 titles and 201 progress entries. I want the same user-visible behaviour when the connection is a kScsi CConnectionManager pointed at "PhysicalDrive1". The problem is that a restart over pass-through gives no reply line to read. If the command path tries to read one, it blocks or fails, so RestartBoth and ApplyMirroredCacheAndRemoteCopy probably need a branch that writes the line and skips the reply read when the transport is SCSI.

I'll test this through the sim ScsiTarget layered on a SimController. I register unit 1 with the controller inquiry data and install it with SetScsiBackend, and I clear that in TearDown so later tests aren't affected. This is a separate fixture in its own namespace block, because the serial fixture's scripted replies don't fit here. ReceivedLines may carry CR/LF terminators, so I strip those before comparing.

The test should pin down the exact order of what reaches the device. That is "restart other", "restart this", "clear_errors cli", "set this nomirrored_cache", and then "clear_errors cli" again. Mirrored cache must be off in the simulated config for controller 0. The automatic-restart prompt must be answered IDYES. OpenHandles must return to zero, which catches a handle leaked on the no-reply path. The last status box must still have 201 titles, so the countdown wait survives even though nothing is read. Both calls should return 1. I still need to check that the SCSI write path doesn't append its own reply-polling when it closes the handle.